When DEBUGFILE names a file that cannot be opened, the filter's debug lines quietly go nowhere. When the directive file fails to open or some of its directives fail, the program carries on with a different filter and nobody is told. Both failures should be reported so users know the filter is not the one they asked for.

Today open_debug_stream tries fopen on DEBUGFILE. If that returns null, the code falls straight through to /dev/null, so a typo in the path or a missing directory just loses the debug output. I want a line on stderr that names the file and gives strerror(errno), while keeping the /dev/null fallback so the filter still runs. Likewise, filter_package_init calls c_requetes_init and drops what it returns. The header comment I'm adding says the result is 1 when the file cannot be opened, a count of failed directives otherwise, and 0 when there is no file.

The filter keeps going with what it could read, and I leave that alone. I store a problem count: a negative result becomes 1, anything else is kept as it is. filter_file_problems returns that count so the program can warn its user. I use a function-local static rather than a namespace global so the count is set up before first use. The done guard means it is written once. A test should pin down 1 for an unopenable file, the directive count for bad directives, and 0 without a file. The converter probably needs to check this count and report it.